When a colour is picked in the colour panel, "changeColor:" goes to the wrong place. Once the panel is the active window, the action lands on the panel instead of the document window it was opened over, so picked colours never reach the document. Observers of the colour-change notification also see the new colour before the window has taken it. The action should reach the window the panel was opened over, and should be sent before the notification is posted.

Today userDidPickColor stores the colour, emits colorChanged, posts colorDidChangeNotification and only then calls ActionRouter::shared().sendAction("changeColor:", this) with no target window. The router probably falls back to the active window. While the user works the pickers, that active window is the QColorDialog itself, so the action climbs the dialog's responders and misses the document. Sending first and posting second means an observer reading the notification finds the window has already applied the colour.

I'll have orderFront record QApplication::activeWindow() into a QPointer<QWidget> m_mainWindow before showing the dialog, unless the active window is the dialog itself. When a colour is picked, the target is the current active window, falling back to m_mainWindow if there is none or if it is the dialog. Using a QPointer means a window destroyed in the meantime becomes null rather than dangling. The header comment has to match the new order and target. A test should open the panel over a window, make the panel active, pick a colour, and check that the action reaches that window before the notification fires.